The dialog layout test is awkward to read and maintain. Its class lists four slot names at the top, and their bodies sit in a separate block further down the file. To understand or change one test you keep jumping between the two places, and the declaration list can drift from the definitions. The other GUI test files are being tidied into one shape, so this file should match them. Each test should be readable in one place. What the tests check must stay exactly the same, and the suite must keep running under the same name.

Right now `DialogLayoutTest` declares its private slots as bare prototypes: `convertsDialogUnitsByTheFont_data`, `convertsDialogUnitsByTheFont`, `sizesWindowsAndShowsEveryCaptionWhole` and `mainWindowTabOrderFollowsTheLayout`. After the closing brace of the class, each one is defined out of line with the `DialogLayoutTest::` qualifier. The bodies are short: a data table of font base sizes and rectangles, a fetch-and-compare, a size and overlap check on both dialogs, and a tab-order walk. Splitting declaration from definition buys nothing here. Nothing else calls these functions. No header exposes them, and there is no second translation unit. The split only spreads one test over two places.

I'm going to move each body into the class, where its declaration is now, and drop the out-of-line block. The rest of the test work is taking the same shape. The absolute display test and the run host bridge test are getting their slots defined inline, and the main dialog test is losing its declaration list as well. A single convention means someone moving between these files doesn't have to switch reading modes. I considered keeping the prototype list as a kind of table of contents, but it repeats information and invites mismatches. Test names already show up in QtTest output, so the list adds little.

Moc is not a concern. It only needs the slot declarations inside the class body under `private slots:`, and an inline definition is still a declaration there. `QTEST_MAIN(DialogLayoutTest)` and the trailing `#include "dialog_layout_test.moc"` stay where they are, after the class. The data-driven pair needs care. QtTest pairs `convertsDialogUnitsByTheFont` with its `_data` slot by name, so the names must not change. The column names `baseWidth`, `baseHeight`, `units` and `pixels` in `addColumn` must still match what `QFETCH` pulls out.

There is one lookup subtlety I need to check. Inline member bodies see all class members regardless of order. Namespace-scope helpers such as `verifyNothingClippedOrOverlapping` and `tabOrder`, and test doubles like `RecordingPresenter`, must be declared before the class definition, not merely before the old out-of-line block. The class starts fairly far into the file, so those helpers are probably defined above it already. I'll confirm that when I compile rather than assume it.

The comments should move with the code they describe. The note that 10+65 and 75 meet at 131 stays beside the "edges meet" row. The "Nothing clipped, nothing overlapping, in both dialogs" comment now sits directly above the inline `sizesWindowsAndShowsEveryCaptionWhole`, which reads better than its old spot above a qualified definition. The expected values stay as they are: the three rows, the 383 by 166 and 363 by 241 dialog-unit sizes, the settings window title, and the two tab-order sequences. This is a relocation, not a rewrite. I'll also keep the `QVERIFY(first != nullptr)` guard before the tab walk.

No new test is needed, because behaviour doesn't change. What matters is that the same four slots run and pass as before. The data-driven test should still report its three named rows, and the `QCOMPARE` assertions should be untouched. If the suite compiles, runs the same test functions, and the output lists the same rows, the restructuring has done its job without weakening anything it pins down.